Two things lose data or misbehave at the edges today. When a broker or peer sends messages and then closes, or breaks the stream, in the same write, the messages that were already complete are dropped instead of being received. This happens in both client and server mode. Separately, unsubscribing a topic subscription that is already spent, whether through its last unsubscription or a refused bind, must return 4 every time, however often it is repeated. A refused waited-for `ZOVA_BrokerTopicSubscribe` should hand out no subscription and leave the caller's data untouched. Applications rely on both to avoid losing messages and to avoid touching freed memory.

Frames are read only from `Connection_RunSteps`, and only while the step lies between `kStepChannelOpen` and `kStepChannelClose`. `Connection_UpdateState` calls `enterState` for DISCONNECTING or DISCONNECTED as soon as the AMQP state reads closing or closed. When deliveries and a connection.close arrive in one read, the AMQP layer probably parses everything and reaches closing in the same pass. The step then moves on before `readFrames` has run, and the complete messages still queued on the channel are never assembled or delivered. A stream that breaks after good frames probably ends the same way.

I'll drain the channel one last time in `Connection_UpdateState`, just before the closing state becomes visible. Reading the channel without limits at that point would be wrong, though. Nothing can be sent any more, and a handshake method must not push the step forward while the connection is going down. So `readFrames` gets a closing flag. With the flag set, it passes to `onMethod` only basic.publish, basic.deliver and basic.return, which start messages, and queue.bind-ok and queue.unbind-ok, which answer pending RPCs. Header and body frames still go through, because they finish messages that are already being assembled. In server mode the peer may have opened its channel in that same write, so the code that fetches the peer's channel moves into a helper that both paths share. The drain also has to respect the step range, so it does nothing before the channel step.

Topic subscriptions are now freed by reference count. The entry holds one count and each application hold adds one, and `killSubscription` drops the entry's count. Once the application's last unsubscription frees the object, any further `ZOVA_BrokerTopicUnsubscribe` on that pointer reads freed memory. I could hand the problem back to the callers, but the documented contract promises 4 for a spent subscription. Instead the connection will own the memory. Every subscription goes into a vector on the connection, and a spent one stays there as a tombstone until the connection is freed. A subscription the application still holds when the connection is freed is left to the application, and its last unsubscription frees it. This removes `refs` and `subscriptionRelease`, the `dead` flag becomes a plain bool under the dispatch lock, and a null `connection` means the connection is gone. Room in the vector has to be reserved before a subscription is handed out, so that keeping it cannot fail halfway.

The waited form of a refused subscribe now returns an object and releases the handler's data. I'd rather it hand out nothing, set the out pointer to null and keep no ownership, so the data stays the caller's. The callback form keeps its handler through the refusal and releases the data once when the topic goes. If every hold gives up before the bind is answered, the entry is marked abandoned, the answer takes it away, and the code sends an unbind where one is needed.

The tests should cover the following. A scripted broker sends five deliveries followed by either a connection.close with 320 or a corrupt body frame. All of m0 to m4 must come out in order, and the state must end at DISCONNECTING or later. In server mode, a plain AMQP peer publishes five messages and a close with 200 in a single write. The server must hand out all five and end DISCONNECTED.

For subscriptions, the refused waited subscribe runs with and without a handler. It must return CALL_FAILED, set the out pointer to null and free nothing. The callback case's count drops to one. A new test spends shared, handler and failed-bind subscriptions and then unsubscribes once or twice more through both the waited and the callback forms, expecting 4 every time. The handler's data must go exactly once, and a sibling handler subscription must still unsubscribe normally. Running under the address sanitizer would catch any access to freed memory.